Generating a block name hashes the same base name twice: the lookup and the add that may follow each hash the name again. Each hash is also slow, because the chain hash adds the name one byte at a time. Every new entry also copies its name and its body into the table as two separate pieces. Name generation runs often on long texts, so this repeated work adds up. I want a lookup followed by an add to hash the name only once, a faster chain hash with exactly the same values, and the name and body stored together.

Today `label_add` and `label_find` each call `hash_name`, which computes two things: `label_hash`, a byte-by-byte sum modulo 256 that picks the chain, and `hash_bytes` over the whole name, which places it inside the chain. The generated-name code calls `label_find` on the composed base and then, when nothing is found, `label_add` on the same string. Both hashes therefore run twice on the same bytes. The entry's storage is also split. `keep` is called once for the name and once for the body, so the table makes two bump allocations. Each of them can open a new block.

My fix is to carry the hashes with the name. A small key type holds the view, the chain byte and the full hash. `label_key_of` computes it once, and `label_find` and `label_add` gain overloads that take the key. The string overloads stay and just build a key and forward it, so existing callers keep working unchanged. I considered caching the last hashed name inside the table. That hides the state and needs a rule for when the cache is stale. An explicit key is simpler and lets the caller decide. The generated-name code then builds `base_key` once and passes it to both calls. Along the same lines, `find_climb` and `find_shared` take their hash from the caller, and a `shared_hash` helper computes it. The rest of that file still needs a look to confirm every caller passes the matching hash.

For storage, I split allocation from copying. `room_for` hands out `size` bytes using the same rule as before: more than `BLOCK_SIZE / 4` gets its own block, otherwise the current block is used, and a fresh one is opened when `free_left` is short. `make_entry` asks for name plus body in one room and copies the two side by side. The sum goes through `size_add_or_exit` so it cannot wrap. A zero total returns empty views without allocating, which matches `keep` returning `{}` for empty input. Each `memcpy` is guarded for an empty side, so no copy is made from a null `data()`. One behavioural shift: a name and body that were each under the threshold may now exceed it together and get a dedicated block. That is harmless.

For `label_hash` I add eight bytes per step with a word-wide trick. The word is loaded with `memcpy`, so alignment does not matter. The even and odd bytes are masked into four 16-bit lanes and added, and the lanes are masked back to 8 bits on every step. At most three values of 255 meet in a lane, so no lane carries into its neighbour. Multiplying by 0x0001000100010001 gathers the four lanes into the top 16 bits. Those lanes sum to at most 1020, so the shift by 48 yields their total. The tail bytes are then added one by one, and the cast to uint8 takes the result modulo 256. Byte order in the word does not matter because addition does not care about order. The header's promise, the sum of bytes modulo 256, stays exactly true.

The one thing that must not drift is the chain choice. If the new hash differed from the old sum for any input, entries would land in the wrong chains. Because of that, I keep the documented definition and match it rather than switching to a different hash.

Tests should compare `label_hash` against a naive sum for every length from 0 through at least 17. They should use bytes of 0xFF and mixed high values, so lane saturation and the tail loop are both exercised. They should check that the key overloads of find and add give the same results as the string ones, including newest-first order for equal names. Finally, they should cover entries with an empty name, an empty body or both, and a body large enough to take its own block, checking that the stored name and body read back intact.